Collecting links and images from a page currently lists only http and https addresses. That leaves pages of a local site, opened over file:, with nothing useful to follow. Such pages should list their file: links too. Root-relative values like "/img/a.png" should lead into the site's folder when one is known. A long extraction should also stop promptly when the caller cancels it, rather than running to the end.

Today CollectPageValues builds a LinkResolver from the page address alone, and the resolver keeps only web schemes. A file: page therefore loses every local link. A value starting with "/" resolves against the root of the file: address instead of the site's folder. The work also has no way to be interrupted, and on large pages the values resolve on a thread of their own. I am adding two defaulted parameters to the header, a site folder and a std::stop_token, so existing callers keep compiling unchanged. LinkResolver takes the folder. It counts as local only when the page's scheme is file. For a local page it lists file: values, and when a folder is given it rebases "/x" (but not "//host") onto that folder.

ValueResolver checks the token while it takes records. It checks again every 4096 entries when appending, so a stop leaves the lists partial. A test should request the stop before the call and expect an empty link list for both a 10-link page and a 200,000-link page. The large page exercises the threaded path.